The contact directory still offers a per-recipient lookup that queries data.mdb by phone number and personalises text for that number. That path should go: the directory should only hold the contact columns and custom-field captions, read once per run. One way to fill placeholders keeps behaviour predictable.

Today ContactDirectory does two jobs. load() reads the schema once. contactRow() then runs "SELECT * FROM TelDef WHERE GsmNo = ? ORDER BY id LIMIT 1" for each number. expandFor() wraps that query. It skips the query when the text has no OpenMarker. When the directory is not loaded or the query fails, it blanks every placeholder and sets *failed. This number-keyed query duplicates the row-based path through ContactRowLookup and expand(). Its matching is also its own: the number is compared exactly, with no normalising, so a number written with spaces finds nothing. I'm narrowing the class to the schema and captions, and I'm updating the class comment to match, rather than keeping two ways to personalise.

Removing the declarations, the definitions and their tests together is simple. The callers are simple too. No use of expandFor or contactRow remains outside the tests. Some tests have to go: directoryReadsFirstContactByNumber, directoryCaptionsReadOncePerRun, failedLookupNeverCarriesOtherValues and textWithoutMarkerRunsNoQuery. The helpers and includes that only they used (addContact, sqlutil, testdatabase) go with them. The rowLookup and outsideColumnsStayUnformatted tests still check expansion over rows.